Panel windows whose panel.cfg section names a background picture with `file=` (a PNG in the panel folder) render as plain panel grey, with the gauges floating on nothing. The picture should appear under the window's gauges, stretched to the window's size and scaled with the render. Under low ambient light it should darken like any other unlit artwork, so it doesn't glow at night. This matters most for panels whose radio heads rely on the window picture for their unlit faces. A missing or unreadable picture should leave the window grey, as it is today.

Right now both the full render in RenderWindow and the partial repaint in UpdateWindow start by calling PaintPanelBackground. That fills the window with panel grey and nothing more. The window's `background` name is never looked at, so any panel that draws its bezel or radio faces in the window picture comes out incomplete. The fix belongs at the point where both paths start. I'll add a per-window painter that calls PaintPanelBackground first, so transparent parts of the PNG and failed loads still show grey, and then composites the picture. Both call sites switch to it. In UpdateWindow the caller has already set up the damage-rectangle clip, so the picture is painted only inside that rectangle, and the partial and full renders stay in agreement.

Loading the PNG on every repaint would be wasteful, so I'll cache the surfaces in a map keyed by the background name. The path is resolved against the parent directory of sim_.panel_file(). A failed load is cached as null, so a missing file isn't retried every frame. The destructor has to free these surfaces the same way it frees bitmaps_. I'll keep the unscaled surface and let cairo scale it when painting, rather than adding it to the scaled_ cache. There is only one picture per window, and it is drawn once per repaint.

For geometry, the picture is stretched independently in x and y to window.size_w × size_h times options.scale. If either size is zero or negative I skip the picture to avoid a degenerate or mirrored transform. Lighting follows the existing rule: an unlit element is darkened by ambient. The picture has no luminous flag, so I darken it by painting black at alpha 1 − ambient, clipped to the window rectangle. Ambient is clamped to [0, 1] first, and at full daylight nothing extra is painted. I need to confirm that PanelWindow already has `background`, `size_w` and `size_h`, and that the parser fills them from `file=`. The header comment should also describe the new behaviour.

Tests should cover these cases. A window with a solid-colour PNG shows that colour at full ambient and a darker colour at ambient 0.5. A missing file leaves the window panel grey. A zero-size window paints only grey. The picture stretches to the scaled window size. An UpdateWindow repaint of a sub-rectangle gives the same pixels as a full RenderWindow.